The JACK server rates test that checks note 69 sounds at 440 Hz is flaky. It measures pitch over one block of the recorded tail, so a single period the busy server drops can skew the estimate and fail the run. The pitch check should tolerate an occasional dropout and still catch a truly wrong pitch.

Right now the test takes 8192 samples of `tail`, checks the RMS is above 1e-3, then calls `vex_test::PitchOf` once over those same 8192 frames and expects 440 Hz within 3%. When the JACK server is loaded and skips a period, the recording gets a discontinuity. A single pitch estimate over the whole block absorbs that glitch, and the result can fall outside the tolerance even though the synth is correct.

I'll split the half second after the attack, `c.rate / 2` frames, into consecutive 4096-frame windows and estimate the pitch of each. Then I take the median with `std::nth_element` and compare that against 440 Hz. One bad window then moves only its own entry, and the median stays on the true pitch. A genuinely wrong pitch still shifts every window, so the check keeps its strength. Widening the tolerance would hide real errors, and averaging would still let an outlier pull the result.

The loop bound keeps each window inside `rate / 2` frames. I need to check that the recorded tail really holds that many samples at every rate under test, and that `PitchOf` is reliable on 4096 frames at the highest rate. The RMS check stays on the first 8192 samples. The file probably also needs `<vector>` and `<algorithm>` included.